The control-plane record decoding in this file carries its own private class for reading JSON object members one after another while keeping the first failure. The same need arises in other modules that decode JSON records, and each one would end up with its own copy of this helper. The goal is one shared member reader that every module can use. Modules should still be able to plug in the member kinds only they understand, here lists and nested records. The decoded results and the reported errors should stay exactly as they are today.

Today the anonymous namespace here defines a `Reader` class that holds a reference to a JSON object and a `Status failure_`. Its `operator()` calls `ReadMember` for scalar members, and it has extra `list` and `record` methods. Those route to `readStringList`, `readRecordList` or `readRecord`. Every call is a no-op once a failure is recorded, and `Done()` hands the first failure back. Every `FromJson` overload for Account, Session, Device, Interface, Peer, TunnelConfiguration, RegionEntryCandidate, Region, Plan and SupportTicket chains through it.

The problem is that this pattern is generic, but the class is tied to this module's list and record helpers. That is why it cannot simply be moved out. A shared `JsonMemberReader` now sits next to the `ReadMember` declarations. It has the same two-argument `operator()`, plus a three-argument overload that takes a callable invoked as `read(object, key, out)`, which returns a Status. That way, anything beyond `ReadMember`'s built-in kinds is supplied by the caller rather than baked into the reader.

So here I delete `Reader` and keep only the module-specific pieces. I add a pair of `readList` overloads: one for `List<std::string>` forwarding to `readStringList`, and a template for `List<T>` forwarding to `readRecordList`. On top of those sit two constexpr generic lambdas, `asList` and `asRecord`. Passing the overload set `readList` directly as the third argument would not work, because a name that refers to overloads or templates cannot be deduced as `const Read&`. A generic lambda defers overload resolution to the call, where `out`'s type is known. That resolution matches what `Reader::list` did. The non-template string overload wins for `List<std::string>`, and the template handles record lists. I could have given the shared reader `list`/`record` methods instead, but that would drag this module's helpers into the common header, which is what I'm trying to avoid.

Call sites change mechanically. `Reader(json)` becomes `JsonMemberReader(json)`. `.record("k", x)` becomes `("k", x, asRecord)`, and `.list("k", x)` becomes `("k", x, asList)`. Member order is preserved everywhere, so the same member is reported as the first failure. The `expectObject` checks ahead of each reader are untouched. One subtlety: `readList` must be declared before the lambdas' bodies are instantiated, and `readRecordList`/`readRecord` must be visible from inside them. Since the lambdas are defined after `readList` in the same namespace and instantiated later at the `FromJson` calls, lookup works the same as it did inside the class methods. I still need to confirm that the shared header is included here, probably already so, since `ReadMember` is in use.

Edge cases carry over unchanged. A failure early in the chain still suppresses later reads, including the callable ones, because the shared operator checks `failure_` before calling `read`. `Done()` still moves the status out, so each reader is used once, as before. Nested records inside lists, such as `EntryCandidates` on Region, still go through `readRecordList`. That ends up calling the element's `FromJson`, which now also uses the shared reader.

Tests should pin down behaviour rather than structure. Decoding a full TunnelConfiguration with nested interface and peer should produce the same fields. A Region with `entryCandidates` should decode its list. An Interface whose `dns` holds a non-string should fail with the same error as before. An object where an early key is malformed and a later list is also malformed should report the early key, which proves short-circuiting through the callable overload.